Parsing text with more than fifty arguments always pops up the "Velsor Debug Error Dialog" with "12 - Number of  arguments is too high". That is right for a record of the engine file, because a record that long means a broken installation. But the same parser reads the addresses and links of web pages, and any page can carry a long query string. Users then see a debug error box while browsing. Pages must never raise that box. Engine file records should still report it. In both cases only the first fifty arguments are kept.

Today CParseQuery splits its text at the start and separator characters and keeps at most fifty arguments. When more text follows the fiftieth, it shows an error box with MB_ICONERROR, no owner, the caption "Velsor Debug Error Dialog" and the text "12 - Number of  arguments is too high". The fiftieth value still ends at its own separator, and nothing past it is stored, so getArg("a51") and getArg("") return null. The parser has no idea where its text came from, so it treats a page address exactly like a corrupt engine file record. That is the whole problem.

I'll let the caller say what an overflow means through a constructor argument, Report or Quiet, with Quiet as the default. I could drop the box entirely, but then a broken engine file would fail silently, and that is the one case where the box helps. Defaulting to Report would keep today's behaviour for every caller I don't touch. It would also leave any web-facing caller I miss still raising boxes at users, so the quiet default is the better failure. A named two-value choice reads better at the call site than a bare bool. The engine file loader then needs to ask for Report explicitly. Page matching, such as the engine list's InList, probably just uses the default, though I still need to look at each call site.

The parsed result must not depend on the mode. Only whether a box appears may differ. Exactly fifty arguments stay silent in every mode, which the existing FiftyArgumentsAreNotAnError test covers only for the default constructor. The cases past fifty are unchanged: a separator right after the fiftieth argument, and many more arguments. Each should keep arguments 1 through 50 and drop the rest.

In the parser test I'll run every case under three modes: Report passed explicitly, Quiet passed explicitly, and the default constructor. A unique_ptr lets me build either constructor form in the same loop. For each mode I check the first and fiftieth values and the null lookups, then the box count: one when reporting, zero otherwise. The text, caption, icon and owner checks apply only in the reported mode. In the engine list tests, a file record with more than fifty arguments should raise exactly one box and keep its first keys. A page address with more than fifty arguments should raise none, and should match the engine only when the engine's argument falls among the first fifty.